Stream-creating options such as new video, audio or subtitle streams currently do nothing: the handler is an empty stub, because the job never holds an output file to attach streams to. Output files should be tracked and streams actually added, with the chosen codec applied. Output state should also be dropped when a job is prepared again.

Right now OptNewStream ignores its media type. Its comment says that streams belong to an output file, and the job has none yet, so nothing happens. LookupCodec resolves an optional name to a codec_id. It returns true with id 0 when no name is given, and false when the lookup fails. It throws away the AVCodec pointer it found. To build a real stream I need that codec object, not only its id, so I am adding an optional `found` out-parameter. It is reset to nullptr at the start and filled only on success. Existing callers keep the same behaviour, and they can pass nullptr if the default argument lives in the header, which I still need to check. A second lookup by id would repeat work and could pick a different codec than the one named.

Output files need a home. I am adding an output_files_ container and a ReleaseFiles that clears it together with input_files_, and Prepare calls it. The stub OptNewStream leaves this file. Its real version goes where the output list is kept, and the option table probably needs a look. Tests should pin down three things: `found` stays null when no name is given, it stays null when the lookup fails, and it matches codec_id on success.